The program-update dialog's widgets are still named with opaque numeric identifiers such as id1066, id1018, id1072 and id2. The code cannot be read without cross-checking the form file to learn which is the update button or the file-name field. Give these widgets descriptive names, in line with the other dialogs being cleaned up, so the wiring reads plainly. Behaviour must not change.

The constructor of ProgramUpdateDialog disables id1066 at start. It then connects id1018 to ChooseFile, id1066 to Update and id2 to reject. ChooseFile later writes the chosen name into id1072 and enables id1066. Only by reading those uses can I infer that id1066 is the update button, id1018 the browse button, id1072 the file-name field and id2 cancel. The phone book, wireless settings and save/update dialogs are getting the same treatment. They use browseButton, updateButton, cancelButton and fileNameEdit, so I'll reuse those names here for consistency instead of inventing dialog-specific ones.

These accessors are generated from the form's object names, so renaming only the C++ side won't compile. The object names in the dialog's .ui form have to change too, and anything else that reaches them by name or through findChild probably needs a check. The logic stays exactly as it is: update starts disabled, ChooseFile sets the text and enables it, and cancel rejects. A test should pin down that Update is disabled until a file is chosen, then enabled, with the name shown in the edit field.